Moving to a row and asking for its record number needs to stay correct and get cheaper. Today every lookup of a row's position walks the index backwards and counts piece by piece. The result must equal the row's place in the current order for every index, including rows with blank values in the index's later fields, and including the natural order.

Today `countBefore` gets a row's position by walking `cursor_query::beyond` backwards from the row's order key, exclusive of the row, and summing `countPart` over the parts. That is correct but does more work than it needs to. When no value in the key is null, I can seek forward from the key inclusively and count the row and everything after it. Subtracting that from `recordCount()` gives the number of rows before it. I keep the old backward walk for keys that contain nulls. Where nulls sort, and how `orderNullable` splits the parts, makes the forward complement riskier there, and the existing path already handles that case.

The danger is an off-by-one or a miscount around blanks and duplicate keys, so the test has to pin down that both paths agree with the true order. I build rows with duplicate FREQ, STATION and COUNTRY values, with empty strings in the later fields. For the natural order and each index, I walk the keys forward, go to each bookmark, and require `recNo()` to equal its position plus one.